Closing the MIDI output today just closes the device. A tone that is still sounding, for example when the window is closed, a play is ended, or the user switches to another device, can keep hanging on the synthesizer. Before the output is closed, every channel should be told to stop all notes, so that nothing is left ringing however the session ends.

At the moment `MidiClose` on `app.midi.out` only closes the handle. The live tests pin down that after the close, or after switching devices through the device list, nothing at all was sent. That is exactly the problem: a note-on whose note-off never goes out, because the play was unwound or the device changed, stays hanging. Resending note-offs for each tone that is known to be sounding would depend on bookkeeping that may already be stale after an exception. So I want close itself to send controller 123 (All Notes Off) on all sixteen channels, B0 through BF with value 7B 00, before the handle is released. Every path then gets it: the explicit close, a device switch, `Form_Unload`, and probably the CLI's unload guard. The messages should only go out when a device is actually open. A second close, or a move with no device, must still stay silent.

In the tests I'll add a helper that builds the sixteen expected "Bx 7B 00" strings. In the bender test, closing must produce exactly that sequence, and a later `Bender_MouseMove` must send nothing. In the device-click test, the old device must hear the sixteen messages when the new one opens, while the previously chosen instrument still isn't resent.